The fuzzing harness that runs arbitrary script text deletes the whole debug table before each run, so inputs never reach whatever parts of debug the script state itself still exposes. Fuzzing should also cover attempts to get around the instruction and memory bounds through debug.

Right now the harness sets a 32 MiB memory limit, runs a sandbox string that nils io, os, debug, package, require, module, dofile and loadfile, and then applies a 200000-instruction limit. Clearing debug there hides from the fuzzer exactly the functions most likely to interfere with those bounds, such as resetting the hook or reading internals. If the script state already trims debug down to a reduced set, that reduced set is what real scripts see, and it is what we want fuzzed. I still need to check what the state actually leaves in debug.

The fix is to drop debug from the nil list and keep removing the rest. I am not adding a separate stripped-down debug table in the harness, because that would test the harness's own setup instead of the state's. I also update the header comment to say debug is deliberately kept. One edge case: if a script can clear the instruction hook, runs may stop being bounded and show up as fuzzer timeouts. Those timeouts are findings to fix in the state, not in the harness. A seed input that calls debug.sethook with no arguments and then loops would cover that path early.